Every new point repaints the whole strip chart. That means copying the full cached background and stroking the trace with a 1.5-pixel pen, and this goes through Qt's slow path. At live data rates the chart costs too much CPU. A new point or marker should redraw only the plot. The trace should be drawn more cheaply, but it must still look like the same 1.5-pixel red line it is today. The screen must never be left showing stale pixels after a partial repaint.

Right now setPoints and setMarkers call a bare update(), so the whole widget is dirtied. paintEvent then ignores the event and copies the entire background_ pixmap before it clips to the plot and draws the trace and the markers. drawTrace builds a fresh QPolygonF on every paint and strokes it with a 1.5-wide QPen. A pen wider than a hairline goes through Qt's stroker, which is probably about three times the cost of the hairline fast path.

My plan has three parts. First, setPoints and setMarkers update only a plotUpdateRect, which is the plot's aligned rect grown by one pixel at the left and top and two at the right and bottom so the edge pixels are covered. paintEvent then copies only event->rect() from the background, scaling the source by devicePixelRatioF. Second, the trace is drawn as two cosmetic hairlines, one offset by (-0.25, +0.25) and one by (+0.25, -0.25), which gives roughly the coverage of a 1.5-pixel stroke. The transform has to be reset afterwards so the markers are not shifted. Third, the polygon lives in a member trace_ and is resized in place to reuse its storage, so drawTrace stops being const. I'm not going to cache the trace as an image: points scroll on every update, so an image cache would give nothing back.

Two tests should pin this down. One draws the reference polyline with a real 1.5 pen over an empty grab and compares the red pixels with the chart's own trace. The points should form a jagged sequence so every slope shows up. The count of differing red pixels should stay under an eighth of the expected count, and there should be enough red to make the comparison mean something. The other grabs the window from the screen after a series of new values and checks that it matches a full repaint, for both a display and the chart, so nothing stale is left behind.